On the traffic page, choosing a switch or model again while an earlier read is still in flight can leave parts of the page stale. If the port reader is still busy from the previous request, the filter table and the trap-log/suppress-duration radios are not refreshed at all. The old check marks can remain and look like the user's choice. Every refresh should clear and re-read the port list, the filter list and the global settings each time, whatever an earlier read is still doing.

Today StartReadThreads funnels the three readers through a framework::ReaderStartUp. The port reader is started through it, and BeginPortRead only runs if that start succeeded. If startUp.Ended() is then true, the function returns before it clears the filter list or touches the filter and global readers. The global reader has the same gate: m_globals is reset and ShowGlobalState is called only when its start succeeds. So when a reader from an earlier request is still running, the page keeps the previous switch's filter rows and radio state. That is the staleness the page can show.

I'll drop the ReaderStartUp and its include and call Start directly on m_portReader, m_filterReader and m_globalReader. BeginPortRead, ClearFilterList, the m_globals reset and ShowGlobalState then run unconditionally. This relies on each reader slot's Start probably superseding any run still going for an earlier target, so a late row from an old read cannot land in the fresh list. I should confirm that in reader_slots before I count on it. I'm not keeping the gate and just moving the clears outside it: the clears would then run for readers that never started, and the lists would stay empty. The early return when m_pModel is null stays as it is. The other feature pages use the same startup helper and should get the same treatment so they all behave alike.

A test should start reads, then call StartReadThreads again while the port reader is still running. It should check that the filter and global readers are restarted, that the filter list is emptied, and that the radios show no choice until the new values arrive.